Every calculated subnet plan is currently enumerated up front and each row is copied into an in-memory row store, which the result lists and the report writer then read back. For the largest plans this costs memory and a full pass before anything can be shown or written. I want each row produced by its number from the plan itself (start address, hosts per subnet, subnet count), so no plan's rows need to be held. With the store gone, its unit test in this suite should go too, and what remains should still build and pass.

Today `SubnetRowStore` sits between enumeration and every consumer. The window fills it by calling `append` for each row that `EnumerateSubnets` hands over. The report code wraps it in a `StoredRows` adapter behind `ReportRows`, and the benchmarks measure both filling it and reading it back. This suite has `rowStoreRoundTripsAnyOctetsAndClears`, which checks that packed rows come back exactly through `row(i)` and `size()`. It covers octets outside 0 to 255, a negative first octet packed relative to itself, first octets at the 64-bit extremes, and a `clear()` followed by a fresh append. All of that only exists because the store packs rows relative to the first octet.

A row is fully determined by the first address, the hosts per subnet and its number, so storing rows is redundant. Making them on demand removes the memory and the fill pass. It also removes the packing logic whose wide-octet edge cases that test guarded. I considered shrinking the store further, but any store still has to be filled in one pass over the plan and still needs packing that can break. Computing rows directly avoids both.

In this file the store test and its include go. `mask_and_counts.h` and `subnet_enumeration.h` stay because the other tests still use them. The helpers the old test used, `Text` and the `<limits>`/`<vector>` pieces, probably serve other tests here, but I need to check nothing is left unused. The wider work touches several other places. The report writer's functions take `SubnetRows` directly, and `StoredRows` and `WriteStoredReport` fold into `WriteNamedReport`. The report-file tests build a fixed `kRows` for the worked example, and their signal-stopping rows class needs rethinking against the new type. The benchmarks replace the append and read-back cases with one that reads every row on demand.

The real guarantee now is that the row made by number matches the row enumeration steps to, octet by octet. The fuzzer checks this for every `count`. It also checks the last row far beyond what it steps through: its number is `subnetCount - 1`, its start equals `first + lastNumber * hosts`, its end is start plus `hosts - 1`, and its end's octets are carried, as are its start's unless `lastNumber` is 0. Whether a unit test here should also spot-check a few rows by number against `EnumerateSubnets` still needs deciding.